A feed with thousands of entries is handed to the news manager whole. Every entry is converted on the main thread, even though only the newest few hundred are ever shown or cached. Very large feeds should be cut down to the newest entries the cache keeps while the feed is still being read in the background, so the main thread never sees the rest. Feeds often list entries out of date order, so "newest" must mean by date, not the first ones in the file.

Right now the background reader's `read` parses the bytes and returns `parser.items()` untouched inside the `ParsedFeed`. A feed of a hundred thousand entries crosses to the main thread in full, and the manager converts every one before the cache limit does anything. I want to trim in `read`, off the main thread, down to `FeedCache::MaxItems`. Taking the first N entries would be cheaper, but it is wrong for feeds that are not in date order. Trimming after the manager has converted the entries would leave the cost on the main thread, which is the problem in the first place.

So I'll date each entry from its pub date, or when it has none its update date, using `DateOrvalis::convertDate`. An entry with no readable date counts as now, since the managers date such entries now, so it should survive the cut. A stable descending sort on date picks the newest; ties keep feed order. Then I sort the kept indices so the survivors stay in the feed's own order, and the manager keeps doing its own ordering as before. A feed at or under the limit is returned untouched.

The test builds 6000 entries, one per hour, shuffled with the stride `(i * 7919) % count`, which visits every hour once. Through `fetch` it checks there are no errors and that the manager holds exactly `MaxItems`. It checks that index i is titled "Entry count-1-i", so the newest come first, and that the cache file on disk also holds `MaxItems`. Calling `BackgroundFeedParser::parseNow` directly, it checks that the parsed list has `MaxItems` entries. Every kept hour must be at least `count - MaxItems`, and each title's position in the source bytes must be larger than the one before, which shows feed order is kept.